Today the WS-Security input of one attempt is a plain aggregate. It copies the certificate and encryption file names, and it holds the configuration as a nullable pointer that callers fill in field by field, so a set-up can start with the config or section missing. The wanted outcome is that the input cannot exist without its configuration, section and file names. It should refer to the session's own values rather than copy them, as the session already owns them for the attempt.

At the moment CSoapSecurityInput default-constructs with cfg and section as null pointers and std::string copies of certificateFile and encryptFile. setUpSecurity then assigns them one by one. DestinationKeys dereferences input.cfg without a check, so a forgotten assignment would only show up as a crash deep in the plug-in set-up. The file names are copied even though the comment already says nothing is owned here and the session keeps the attempt's data until clean-up. I am making the four required pieces constructor parameters and storing the config and both strings as const references. The optional fields keep their defaults: encrypt stays false, and the certificates, the key, tokenStore and checkAnswer stay nullptr. This fits the same session-owned-reference pattern that CSoapKeyStore is being moved to for m_rootDir.

The cost of references is lifetime. The input must not outlive the strings passed to setUpSecurity or m_destinationSection. I will check that nothing keeps the input, or a reference into it, past the set-up. The receive hook in checkAnswer and any plug-in data should only hold pointers taken from it, not the struct itself. Passing a temporary string to the constructor would dangle, so callers must pass named strings. setUpSecurity changes to the new constructor, and DestinationKeys drops the dereference and reads input.cfg directly. A test should build the input from a config and section, run the set-up, and confirm that the destination's keys and the file names reach the plug-in unchanged.